The content generator only writes the benchmark scenes and their image packages. The demo scenes of both editions, FullSpec and Light, are not produced, so the Data folder it builds is incomplete and the demo cannot run from generated content. We want it to also write every demo scene, with its textures in the right image packages. Several scenes share a package, so a picture they have in common should be stored once. Two different pictures under one name in a package must be reported as an error, not silently overwritten.

Today the header describes ctScene as a benchmark scene carrying only a number, the kbScene and its textures. Which package a scene's textures go into is decided in main: a fixed chain of ctWritePackage calls, one per package. There is also one special case where scenes 24 and 25 are merged into 07.ksf by comparing entry names. That works for seven scenes. The demo has dozens, and many share a package; the check rules put 06 through 18 all in 04.ksf, and 02 through 04 in 02.ksf. Hand-writing each merge would not scale.

So I am making the package a property of the scene. ctScene gets a package field, empty meaning loose textures only, and its number comment also covers Light names like "l20". I am adding a ctPackages map from file name to entries, plus ctAddToPackage, which every scene goes through. Pictures that two scenes share are added once. Conflicting data under the same name returns false with a message naming the package, the scene and the picture. That is stricter than the old name-only dedup, which kept the first picture whatever the second held.

The names should be compared through kbKsfName, not raw strings, so that spellings the package treats as equal are caught. The demo scenes come from five story-part builders, each appending into a vector. main then has to set packages on the benchmark scenes, collect the demo scenes, and write packages from the map. A test should confirm that shared packages come out with each picture once, and that a name clash fails with the error text.